Forms across the management module each hand-roll the same validation refusal: show a message box, put focus back on the offending field, and select its text. The copies drift in details such as icon, title and focus reason. The refusal should behave the same everywhere and be written once. Forms should also stop including the catch-all FormSupport header and include only the form helpers they actually use.

StockBillWindow::refuse shows a ui::message with an Ok button, using ui::boxTitle(traits_.task) as the title and traits_.checkIcon as the icon. It then focuses the widget with Qt::OtherFocusReason and, if the widget turns out to be a QLineEdit, selects all of its text. Yktczgl and Yktczcx repeat the same sequence, except that they call setFocus with no reason and always select on a line edit. I want one forms::refuse helper in the checks header that takes the parent, the message, the focus widget, a title and an icon. The icon should default to a warning, because that is what most callers pass. The QLineEdit cast has to stay in the helper, since this window passes plain QWidget pointers. That is why I keep the cast rather than changing the signature to take only line edits.

I also need to split FormSupport into Checks, Look, Widgets and Dates. Each file should include only what it uses, which means going through every former includer. This window needs Checks, Look and Widgets. A test should check that after a refusal the named widget has focus and a line edit's text is fully selected. It should also check that a non-edit widget is focused without any cast failure.